When a batch export finishes with failures, the banner only says how many files failed. It gives no reason. The user can't tell whether the destination folder is read-only or full, whether a source file is missing or locked, or whether the source just couldn't be decoded. The summary should name at least one failing file and the reason it failed, so the user can fix it.

Today the batch thread in StartBatchExport only counts successes and failures in batchOk and batchFailed, and the banner prints those two numbers. The export call returns a plain bool, so by the time the loop sees a failure, why it failed is already lost. I don't want to rewrite the decoder and writer path to carry a fault out through every layer. I'd rather work out the cause after the fact. If batchCancel is set, the file was cancelled. Otherwise I check whether the destination can be written, using WriteFaultAt from the file layer. If that is fine, I try to read one byte of the source with ReadFileHead and take its FileFault. If both are fine, the remaining explanation is that the decoder could not make sound from the file. FileFaultText gives the short lower-case wording, so the message reads "name: reason". The destination check comes first because a bad output folder is the likeliest cause to affect every file.

I keep only the first failure, in batchFirstFailure, set when batchFailed is still zero. It has to be cleared at the start of each run along with the counters. The banner appends it in parentheses after the failed count. batchFirstFailure is written on the worker thread and read by the UI, and as far as I can tell only batchDone tells the UI it is safe to read. That ordering probably needs a look. Tests should cover a read-only destination folder, a source deleted partway through, a corrupt source reported as "could not be decoded", and a cancel reported as "cancelled".